When a camera and microphone feed frames from their own capture thread, tearing down a media session while they are still delivering is not covered. The session must detach all of its capture handlers on destruction, even mid-delivery, and frames delivered before that must still be encoded and sent. A race here could crash or leak callbacks into a dead session.

The existing MediaSessionTest cases seem to drive capture from the same thread that runs the call, so deliver() on a camera or microphone never overlaps with the session's own work. Real capture devices call back from their own thread. The case I care about is resetting call->a.session on the session's thread through onThread while a separate thread keeps calling deliver() in a loop. After that the fake sources should report handlerCount() of zero, and nothing that still gets delivered should reach a destroyed session. Whether the fakes' handler registration and the session's unregistration are properly synchronized still needs a look. If they are not, this test will fail or show up under a race detector, which is the point of writing it.

The test has to pin down a few things. Before running, it waits until delivered() reaches 5 so capture is clearly live. It checks that videoFramesEncoded is above zero, so frames really flowed from the foreign thread. It checks that both handler counts drop to zero right after the reset. It keeps running for another 0.2 while capture continues, so a late callback would surface. Then it stops the loop with an atomic flag and joins the thread. That needs the thread header.